Today a linearity characterisation can only read the output through the board's own ADC. The report, both the text summary and the JSON, speaks only in ADC counts and the ADC's data-sheet limits, and it gives no pass or fail against any limits. We want to read the DAC output with an external bench meter when one is named, and the report should say which reader was used, how the meter was set up, and whether its stated accuracy is counted in the figures. When the user supplies limits on figures, the report should also give a verdict for each figure and one overall verdict.

Right now linearityTable returns a fixed list of rows. Resolution, noise and rounding bias are all labelled in "ADC counts", and a "Board ADC accuracy" row shows the data-sheet limits through adcText. linearityJson always writes an "adc" block and "adc_limited". Its provenance records software, version, variant, package, board and time, and nothing else. So if a meter reads the output, the report says the wrong units, leaves out the instrument, and has no place for pass or fail.

The analysis side now takes its scale from voltsPerCount(s) and its accuracy from readerAccuracy(s). That means a "count" is a meter microvolt whenever s.meter is set. The labels have to follow. I'll choose the unit word from s.meter ("meter microvolts" or "ADC counts"). The singular for "DAC steps per …" comes from dropping the trailing "s" rather than keeping a second string. Resolution gets four decimals with a meter, because a microvolt is a small part of a step and two decimals would hide the number.

The reader description moves into its own helper, readerRows. With no meter it gives the old board ADC accuracy row unchanged. With a meter it gives a setup row (range, NPLC, auto-zero) and then an accuracy row. That row has two cases. If the meter settings state no accuracy, the report must say plainly that no figure allows for it. If they do state one, it shows the ppm of reading and ppm of range, and notes that INL and DNL remove the meter's offset and gain. Because the table is built in pieces (rows, then reader rows, then figures, then verdicts), it turns into a vector that gets appended to, not a single braced return.

Verdicts come from judgeFigures(r, s.limits) and overallVerdict. I'll write one row per figure. When the figure has a value, the row shows |value| with U = expanded uncertainty against the limit. When it doesn't, the row says "not measured". An overall Verdict row follows, but only when there are verdicts at all. That way runs without limits keep the same table they have now, apart from the reader rows. The JSON does the same: "verdicts" and "verdict" are written only when s.limits is not empty, and a figure with no value gets null for its value. Names come from indexing kLimitNames and kVerdictNames with the enum, so those tables must stay in step with the enums. I compute judgeFigures twice in the JSON path, which is cheap, though a single call would be tidier.

The JSON always gains "reader" ("meter" or "board adc"). When a meter is used it also gains a "meter" object with resource, range, NPLC, auto-zero, and the two accuracy fields, which are null when no accuracy is stated. Provenance gets a meter identity string. The board-level provenanceOf sets it to empty, and the session fills it from meter->identity(). In JSON an empty string becomes null, not "". The struct grows a field, so every aggregate initialisation of Provenance needs updating. This constructor passes "", and any others probably need a look.

Tests should check these things. A run without a meter and without limits keeps the old units and the board ADC row, and has no verdict keys. With a meter, the units say meter microvolts, resolution has four decimals, and the "not included" row appears when accuracy is absent. Verdict rows and the JSON give null for unmeasured figures and the correct overall verdict. Provenance meter is null when empty and the identity string otherwise.